The debug-console end-to-end test reads the child's terminal output in fixed rounds. It gives up after a set count rather than after a time, so a slow machine can fail it falsely. A child that never finishes can also hang it at waitpid. It should wait on real time, with the same hang bound the other waiting tests use, and kill and report a hung child.

Today the test reads the pty in two loops bounded by round counts. The first runs up to 200 rounds until "got:" appears, writing "hello\n" once "after" shows up. The second runs up to 20 more rounds for the rest of "got:hello\r\n". Rounds measure how often readSome returns, not how long anything takes. If the child is slow, the loops end early. If the child hangs, nothing kills it and waitpid blocks. The audio, music and video helpers are moving to testsupport::kHangBound, so this test should too.

I'll merge the two loops into one. It runs until the full "got:hello\r\n" line is seen or readSome reports that the terminal closed, sending "hello" at the same point as before. A steady_clock deadline of now plus kHangBound bounds the loop. When it passes, I add a failure that includes what was seen and SIGKILL the child, so waitpid still returns. The existing assertions on the child's status and output should then fail clearly instead of hanging.